The programmers only accept Intel HEX and ELF download files, and uploads only go to named files. People whose toolchains produce raw binaries (for example avr-objcopy's .bin output) or Motorola S-records have to convert them before use. Scripts also cannot pipe an upload straight into another tool. I want flash and EEPROM to download and verify from a raw binary, recognised by its .bin name, and from S-records. I want uploads written as binary, as S-records, or to standard output when the name is "-". With "-", the console text must go to standard error so the piped file stays clean.

The acceptance file already has two families of tests against the simulators. FirmwareAcceptance runs for every part. ElfFirmware runs on a large and a small part and checks that an ELF downloads to flash and EEPROM. The download loader reads the whole file and tells Intel HEX from ELF, and nothing else. So a raw binary reaches the HEX parser and is refused as holding no HEX records. S-records would be refused the same way, and "-" is opened as a path.

The loader needs three changes. It tells HEX, S-records and ELF apart by their content, and it treats a file as raw binary only when the name ends in ".bin", since binary has no signature. It reads standard input for "-". The reader's Descriptor gains an owned flag so that standard input is never closed. Uploads need binary and S-record writers, plus a "-" target that writes to standard output. Once standard output can carry a file, every console line has to move to standard error. That is also why the closing line now ends in a newline, and the startup, fault and command-run expectations change to match. Files named binary.bin and blink.bin in the unit and bad-file tests now mean "binary", so those fixtures become .img to keep testing the no-HEX-records refusal. Two new refusal cases come in: an empty .bin, and an S-record file with a bad checksum on line 2.

For the end-to-end check, I would rather test against files the real toolchain makes than against hand-written fixtures. The examples build already produces table.bin and eeprom_data.eep.bin. srec_cat turns table.hex into S-records. avr-objcopy extracts .eeprom from the ELF as S-records, with its load address moved to 0. That way the files we accept are the files users actually have. A small tool helper runs each command and marks the test failed if it fails, without aborting the run. The test skips when avr-objcopy is missing, as the ELF test does.

The test makes two download runs that swap formats between the memories. First it downloads a binary to flash and S-records to EEPROM, then S-records to flash and a binary to EEPROM. Each memory therefore sees each format, and each run must exit 0 and report "Target matches" for both files. The upload run writes flash to a binary, to S-records and to "-", and EEPROM to S-records. Its exit status and "Write Flash/EEPROM data to -" are checked on standard error. Standard output is saved as a HEX file and converted back with hexToBinary, so any stray console text on it would show up as a failure.

For comparison, srec_cat turns the S-record uploads back into binary. Every form must equal avr-objcopy's binary passed through trimmedOfErased. The upload probably omits trailing erased bytes, so a plain byte compare against the raw .bin would fail for the wrong reason. I also assert that the trimmed flash image is not empty, so a blank comparison cannot pass by accident.

The new suite is instantiated on elfCases, because those parts already have built examples, and running it on every part would add little beyond more build time. What the test pins down is three things. Both new formats download to both memories and upload from flash, and EEPROM also uploads as S-records. "-" gives a clean file on standard output. The results agree byte for byte with the toolchain's own binary.